The uploader has no way to show the HTTP headers a chunk sends and receives, or to list planned request addresses, without printing credentials. We want header and address output where API tokens, Authorization values and URL passwords appear masked, so such logs can be shared without exposing secrets.

RequestHeaders today only builds the outgoing list, adding a Basic Authorization line when a user or password is set. Nothing cleans a header line or an address for display. Yet the libcurl debug callback is about to echo every request and reply header line, and the dry run prints the URL of each chunk it would send. Both would show the x_zorv_api_token header, Authorization and Proxy-Authorization values, and any user:password embedded in an address. So I want one masking function on the RequestHeaders side that both callers share.

For a line whose name before the first colon, compared lowercased and trimmed, is one of those three headers, I keep the name and replace the value with "***". A colon at position 0 is not taken as a name. Otherwise I mask only words containing "://" through UploadArguments::withoutPassword, because an e-mail address in something like a From header is not a password. As a last step I replace any literal occurrence of the API token, since it might also sit in a query string. An empty token must skip that step, or every position would match. Tests should cover the header names in any case, a URL with credentials inside a longer line, an e-mail left alone, and a token appearing in an ordinary header.